When the installed program's Wayland test fails because the program does not exit cleanly after SIGTERM, the failure reports only the mismatched exit status. That gives no clue why it ended that way. The failure message should also carry the program's final output, so the cause can be diagnosed from the test log alone.

After sending SIGTERM, the test compares program.Ended(desktop::kPatience) against "exit 0" with a bare EXPECT_EQ. When that fails, all that appears is the compared expressions and their status strings. The earlier assertion in this test already streams program.Output().substr(0, 4000), the start of the output. For a shutdown failure, though, the useful part is the tail: what the program logged to Wayland as it was dying. So I stream a message onto the EXPECT_EQ that labels and prints the last 4000 characters of Output().

I build the message in an immediately invoked lambda. That keeps the output capture and trimming in one expression. It probably also means the capture only happens when gtest actually formats the message. The bound has to avoid unsigned underflow: if the output is shorter than 4000 characters, substr starts at 0, and otherwise at size minus 4000. Empty output therefore still works. Nothing else needs to change, and the passing case keeps the same expectation.